When a block's logic has a text error, the error message that appears in reasons, tables and report lines can contain line breaks. A carriage return in a terminal makes the offending logic overwrite the start of the message, so the report becomes unreadable. The message should read on a single line, still quote the offending line of logic, and contain no doubled spaces.

Today Analyser::Rebuild stores whatever message TextCheck::Accepted writes into l.error. That message appears to follow the text parser's own message, which can probably include a line break before it quotes the offending logic line. LogicError returns that stored string unchanged, and every consumer that puts it into a table cell or a report line gets the break with it. I want to flatten the message at the one place the analyser keeps it, by passing l.error through interlock::OneLine right after the check. Patching each consumer would leave the same problem for the next one. Changing TextCheck's own message is not an option either, because another test requires that message to equal the parser's OnErrorMessage exactly.

The test should try several kinds of faulty logic: an unknown M reference in a single V line, an unclosed parenthesis on a second line, and an unknown signal kind. For each, it should assert that the error is non-empty, contains neither "\r" nor "\n", still contains the logic preceded by a space, and has no double space. That way a break is replaced by exactly one space and the quoted logic is not lost.